TIFF files can carry nonsense resolutions: a rational of 4294967295 over 1 or 1 over 4294967295, 30000 pixels per centimetre, or a float that is 1e30, infinity, NaN or negative. Today such values can pass into the graphic's properties, the decoded bitmap's dots per metre and the loaded picture's DPI, where they break later size and scaling work. A resolution outside a sane range should count as no resolution at all, while ordinary values such as 300 or 65535 dpi are kept exactly. The bitmap's dots per metre should always stay positive.

The TIFF container tests already build a small two-image container with ContainerBytes and check that each image's resolution belongs to its own write. What they never try is a resolution a real scanner would not write. The reader takes XResolution and YResolution (tags 282 and 283) as a rational or a float and scales by ResolutionUnit (tag 296). Those values probably flow unchecked into TZvTIFFGraphic's Properties, into the QImage's dotsPerMeterX and Y, and into the TPicture that LoadPictureFromMemory returns. A huge or tiny rational, a non-finite float or a negative one then turns into an absurd or overflowing dots-per-metre or DPI.

I want one rule: a resolution outside a sane range is treated as absent and reported as 0, and it must not throw. The sibling work points the same way. Plain files loaded through PictureFile get the same rule for libtiff-written 1e30 and 1e-6, a PNG at INT32_MAX dots per metre, and a PSD at 30000 per centimetre. PSD resolutions are now converted by unit through a single PixelsPerInch helper. Clamping to a maximum would be the other obvious choice, but a clamped value is still an invented number. Calling it none lets the usual default apply, and it matches what the other formats do.

The edge cases I want covered are the ones each encoding can produce. As rationals: 4294967295 over 1 (the largest numerator), 1 over 4294967295 (almost zero), and 30000 per centimetre, which is only large once the unit is applied. That last one shows the range check has to come after the unit conversion, not before. As floats: 1e30, infinity, quiet NaN and -300. NaN in particular has to be tested explicitly, because a plain greater-than or less-than check lets it through. On the accepted side: 300 as a rational, 300 as a float, and 65535 over 1, which has to come through unchanged. So the bound lies somewhere above 65535 dpi and below the 76200 dpi that 30000 per centimetre works out to.

For the test, I patch both IFDs of a fresh container. The second IFD's offset comes from the next-IFD field at ifd1 plus 194. For each of the two resolution tags I rewrite the type byte six bytes before the value field. A float goes straight into the value field. For a rational, I write the numerator and denominator at the offset that field holds. I also set the unit byte of tag 296. Then I check five things: LoadFromStream does not throw; XResolution and YResolution equal the expected value exactly; when a resolution is kept, dotsPerMeterX is that dpi divided by 0.0254 and rounded; both dots-per-metre values are positive in every case; and the picture's DpiX and DpiY match.

The test also needs the limits header for infinity and NaN. The reader's validation code, wherever it converts the rational or float and applies the unit, still needs a look. A rejected value must leave the bitmap on its default density rather than zero, since the test requires dots per metre above zero even when the DPI reads as none.